Placing a large drawing's outline is slower than it should be. Computing its limits and turning every arc and circle into line segments costs a full cosine and sine for each point. Yet the curves of a real drawing mostly reuse the same angles: corners, fillets, repeated details, and points that land on the same angles along a curve. I want the outline's limits and line points computed faster. They must stay exactly the same points, to the last bit, as the full entity list gives, so that both ways of placing a drawing continue to agree.

Right now `PointAt` calls `dxfgeom::CosSinDeg` on every request. `Extend` needs two such calls per arc for its end points. `ForEachSegment` needs one for the first point and one for each of the `n` segment ends. `MOutline::Recompute` and `TakeLineStarts` run these over every shape. Nothing is shared between shapes, even though a drawing full of identical fillets asks for the same start angles again and again, and segmented arcs with matching sweeps and steps ask for the same intermediate angles. The trig call is probably the dominant cost there.

I will add a small per-call cache of cosine and sine by angle. It is direct-mapped with 256 slots. The slot index comes from the bits of the normalized angle, multiplied by the 64-bit golden-ratio constant, taking the top 8 bits. A miss simply overwrites the slot. I prefer this to a hash map because a map would add allocation and probing to a path that runs per point. A lost entry only costs one recomputation, so collisions are harmless. The cache is a local object created in `Recompute` and `TakeLineStarts` and passed down by pointer. It is not a global, so nothing is shared across outlines or threads. Its life is one pass.

The hard constraint is bit equality with the uncached path, because the section test compares against the full entity list to the last bit. So the cache keys on `dxfgeom::NormDeg(deg)` and computes with `CosSinDeg(n)` on a miss. That only gives the same numbers as `CosSinDeg(deg)` if `CosSinDeg` itself normalizes the same way and `NormDeg` is idempotent. I still need to check that in the geometry code before relying on it.

Normalizing first is the point of the design: 570 and 210 share an entry because they reduce to the same angle. Slots start at −1.0, which no angle in [0, 360) can equal, so an empty slot never gives a false hit. A NaN angle never compares equal, so it is always recomputed, and that is fine. Negative zero compares equal to positive zero but has different bits. It would normally hash elsewhere, but if both ever met in one slot, the sign of a cached sine could differ. Whether `NormDeg` can return −0 at all needs a look.

`PointAt`, `Extend` and `ForEachSegment` gain a trailing memo pointer defaulting to null. That way callers such as `AddLine` and the `Extend` call for non-curves in `TakeLineStarts` keep their present behaviour unchanged. `PointAt` and the lookup are forced inline so the per-point cost stays a compare and a load. The file needs `<cstdint>` and `<cstring>` for the `uint64_t` and the `memcpy` of the double's bits. In the outline, I will also hand points to the caller in batches rather than one call per point. Each segment's end is the next segment's start, so the limits can take each point once plus the final end.

The test must pin down exact agreement between the outline and the entity list. It should cover arcs whose angles differ by a whole step from existing ones, which should hit the cache and give identical points. It should also cover arcs a hair off, such as 200.000001, which must not be mistaken for cached angles and must give their own points. It should run over the demo sections and the fixtures with blocks, bulges, ellipses, splines and texts, comparing both points and limits.